Two source files each carry their own private copy of the same helper that reads a volume serial number and file index from an open handle. The copies can drift apart. One shared version should sit next to IdentityOfFile, so that every caller builds a file identity the same way.

Right now this file defines an anonymous-namespace IdentityOfHandle that calls GetFileInformationByHandle. It fills the volume and a 64-bit index from the high and low words, and it sets known only when the call succeeds. The key-reading file has a word-for-word copy of it. The header already declares IdentityOfFile next to FileIdentity, so the handle form belongs there too. I'll declare it there taking void* instead of HANDLE, which keeps windows.h out of the header. The comment there notes that the identity is Windows-only. I'll delete both local copies and give the shared definition a single home. That is probably the file that defines IdentityOfFile, which still needs a look.

Callers here pass a HANDLE, and HANDLE is itself void*, so they should compile unchanged. The behaviour must stay the same: a failed query returns an identity with known false. A test should open the same file through two handles and expect equal volume and index. It should also expect known false for an invalid handle.